The simulated adb front end has no support for wireless debugging. Commands like `adb tcpip`, and the host-level wifi commands such as connect, disconnect and pairing, are not handled today. Tools and scripts that drive phones over Wi‑Fi cannot be exercised against the simulator. Both forms should be accepted and should behave the way they do against real phones.

Right now `AdbCommand` handles a few host-only verbs before any device is selected. start-server, kill-server and reconnect are accepted with exit code 0. The forward --list/--remove/--remove-all variants go to `forwardHost`. Every other command goes to per-phone handlers such as install, push, uninstall and get-serialno. There is no path for wifi host commands, and none for `tcpip`. I'm keeping the wifi logic in a separate wifi_commands unit instead of adding more branches to this class. Here I only route to it: `isWifiHostCommand`/`wifiHostCommand` for host verbs, and `tcpipCommand`, which gets the phone id and serial, for the device verb.

Order matters. Host wifi verbs must be checked before device resolution, because connect-style commands have no target device yet. `tcpip` belongs with the per-phone commands, since it acts on one resolved phone. The control channel and the shell's `ip` command probably need matching support so the network state is visible. A test should cover this: run connect without a selected device, then run tcpip against a specific serial, and check that the serial is echoed correctly.